Symbol captions are always drawn in the chart's symbol font, so a long command or caption that will not fit its shape, even after the break rule splits it over two lines, spills past the symbol's outline and looks broken on screen, on paper and in the clipboard picture. When a caption does not fit, it should be drawn in a narrower or, if that is not enough, a slightly smaller font, within sensible limits, so that it stays inside its shape. The drawn text must also stay exact enough to place and to measure.

Today `captionFor` lays out a whole caption in one go. It splits the text with the break rule (the screen's or the clipboard picture's), then lays out each part as a `LaidText` in `fonts.caption` and keeps it in a `CaptionText`. The cache is keyed by kind, rule and text. The painter centres each line in its band or under the symbol's x. Because one font is baked into the cached result, there is no way to try the same words in another font. The word split and the font layout are fused together, and that is the reason an over-long caption can only overflow.

I want to pull the two apart. `CaptionWords` keeps only the split: the Windows-1252 bytes of the first and second lines. The break rule still measures in the symbol font, so the words stay the same whatever font ends up drawing them. A `CaptionFont` holds one font with its metrics and cell height (ascent plus descent), and it lays out lines on demand in its own cache. Each `CaptionLine` records its advance and also an ink rectangle relative to the cell's top-left, with a pixel of antialiasing included. With that, placement code can test the real coverage against the shape, not just the advance. `ChartFonts` builds a ladder of sizes in its constructor: step 0 is the symbol font, then narrower stretches, then a pixel smaller at a time. `captionFontSteps()` and `captionFont(step)` hand the fonts out lazily, so steps that are never needed are never built. I could have shrunk one font continuously per caption instead. A fixed ladder, though, keeps the caches bounded and the fonts shared across symbols.

The painter's `caption` will move to a separate placement routine that picks the step and positions. That routine also takes the printer option, since ink fit may differ there. `drawnArea` changes too: it measures the widest line in `captionFont(0)`. That keeps its bounds as before, because a smaller step never widens the caption. `pictureBounds` needs reworking as well, since it used `captionMetrics.height()`. The old free `captionFor` goes away, and every caller needs a look. The words cache keeps its key and still gets cleared past the size cap. The per-font line caches probably need a similar cap.

Edge cases are empty captions (`none`), a single line, and a caption that still does not fit at the last step, which should then be drawn at the smallest font rather than vanish. Tests should pin down the ladder's shape: it starts at the symbol font, it is monotonic, and it stops at the smallest size. They should check that the words don't depend on the font step. They should check that a caption which fits keeps step 0, so existing charts draw exactly as before, and that a long caption ends up with its ink inside the shape.